Some TIFF files decode wrongly or fail to decode at all. CMYK files (from Pillow, netpbm, ImageMagick, including LZW, predictor, planar and black-ink-only ones) and 8-bit CIE L*a*b* files are not treated as colour. They should come out as 24-bit images with the same colours libtiff's own RGBA reading gives. Separately, some uncompressed tiled files are refused depending on tile size: 16 x 16 RGB tiles fail while 32 x 32 ones read. Every tile size TIFF allows, and every strip height, should decode to the same pixels other readers produce. These are ordinary files that users will try to open.

Today readLayout gives a page depth 24 only when its samples are 8 bits and it is either RGB or YCbCr with at least three samples, or a palette with one sample. Everything else falls through: a single sample with no bit depth becomes 1, and otherwise the depth is the bits per sample. A CMYK page (photometric separated) or a CIE L*a*b* page with 8-bit samples therefore ends up at depth 8, as if it were grey. libtiff's RGBA reading renders both kinds as colour, so the depth we report disagrees with the pixels that reading delivers.

I want a single predicate that says whether libtiff's RGBA reading treats the page as colour, and readLayout should use it. RGB and YCbCr need at least three samples, alpha allowed. Palette needs exactly one. Separated counts only when the InkSet, read with its default, is CMYK and there are at least four samples; other ink sets stay non-colour. CIE L*a*b* needs exactly three samples. The answer depends on the page's kind, not on its pixels. A file holding only black ink is still 24-bit, just as an RGB file whose pixels are all grey is. I prefer this to inspecting pixel values because the depth then follows from the header alone and matches what tiff2rgba produces.

The tile failure has a different cause. Pages are opened with mode "rm", and the map procedure returns 0, so libtiff pulls every strip or tile through the read procedure. This libtiff build checks an uncompressed tile's bytes against a copy buffer that it rounds up to 1 KiB. A tile whose size is not a multiple of 1 KiB is therefore refused: a 16 x 16 RGB tile is 768 bytes and fails, while a 32 x 32 tile is 3 KiB and reads. I could pad or work around the sizes, but the simpler route is to let libtiff take the bytes straight from the input. The memory-I/O map procedure will hand back the stream's start and size for reading streams. It keeps returning 0 for writable streams and for null arguments. libtiff never writes into a mapping, so reusing the input buffer is fine, and unmapping can stay a no-op. Both openPage and qxic_tiff_get_image_count then open with "r" instead of "rm". Any other openStream callers still need a look.

Edge cases on the colour side are CMYK with more than four samples, which is allowed, and a non-CMYK ink set, which stays grey-depth. On the tile side, tiles that overhang the right and bottom edges must be cropped correctly, so the test images use sizes that tiles don't divide evenly. Planar CMYK must work too.

The first test builds CMYK files with Pillow, netpbm's pnmtotiffcmyk (plain, LZW with predictor 2, and black-only) and ImageMagick (plain and LZW), a planar copy made by tiffcp, and a Lab file. It confirms with tiffinfo that each file really is separated or CIE L*a*b*. For each file it expects 37 x 23 at 24 bits, with bytes equal to tiff2rgba's output. For the CMYK files it also expects agreement with Pillow's own conversion to within one level.

The second test takes grey, RGB, palette and RGBA images at 64 x 48 and 72 x 50. tiffcp copies them into eight tile shapes and four strip heights (1, 3, 7, 13 rows), each under none, LZW, PackBits and zip compression. Each copy must decode to Pillow's pixels with the expected depth and width. The test also checks through libtiff that exactly the tile variants are tiled, 4 × 2 × 4 × 8 of them.